The scripted test shell keeps the title and prompt of the last input box, but it drops the default answer that was offered. So tests cannot check that the application pre-fills input boxes with the right value. That value should be recorded and readable by tests.

ScriptedShell::InputBox takes a prompt, a title and a third string_view that is the default text. Right now that third argument has no name and is ignored. Only lastPrompt_ is stored, built as "TITLE: PROMPT", and then an answer is popped from inputAnswers_. Because the offered default is thrown away, a test cannot tell whether the application suggested the expected value. It can only see the question that was asked.

I'll name the parameter defaultText and store it in a new lastDefault_ member next to lastPrompt_. Tests read it through a const accessor, LastDefault(), in the same way as LastPrompt(). The doc comment on LastPrompt should then describe the format exactly and mention the default. I'm keeping it as a separate field rather than appending it to LastPrompt. That way existing prompt assertions keep their format.

The default is recorded whatever the scripted answer is, including a cancel (nullopt). A test should check that LastDefault matches the text the caller passed in, an empty string included.